In the test for unreadable season files, the local table of cases declares its anonymous struct over several lines, one line per field. That pads the test with boilerplate and doesn't match the terser style we want across the test files. It should be written more compactly, with test behaviour unchanged.

The test `UnreadableFilesAreRefusedNamingTheLineAndChangeNoFile` builds a `cases[]` array from an anonymous const struct with four members: a `DT` type, the file `text`, the expected `line`, and the `cause` string. Right now each member is declared on its own line. That spreads a trivial record type over six lines before the data that actually matters begins. Nothing is wrong functionally. It is a readability and consistency cleanup, and the same kind of tightening is being done in other test files, such as the umask cases table and a few repetitive setup statements elsewhere.

I'll put the struct declaration on a single line and keep the member names, types and order exactly as they are. That way the brace-initialised entries such as `{DT::ScheduleData, good + poked(...), 2, "column 6 ..."}` still bind the same fields. I'm not going to replace the struct with a `std::tuple` or a named type. Either would make the entries less readable or add a name the test doesn't need. No new test is needed. The existing cases must still compile and pass unchanged, and that is the whole check.